When the main (home) window opens, it should behave like a dialog opening. Keyboard focus should sit on the first control in Tab order, the 1930 flag. Pressing Enter should then open that edition's window, and no focus ring should show until the user presses Tab. Keyboard and screen-reader users then have a starting point without a visible ring cluttering the map.

The keyboard test for the ring of flags now expects the home window's focus widget to be Label3(0) from the start. It also expects Tab to go all the way round the ring, including imgBuscar, and come back to that first flag. That implies the window is meant to open with focus already placed, the way a dialog puts it on its first control. Focus placed this way should not draw a ring, because no keyboard navigation has happened yet. The ring should appear only once Tab moves focus. The existing helper showsFocusRing in keyboardfocus.h looks like the way to check this from a test, so I'll include that header in the home window's test file.

The test I want in the home window suite first waits for the window to become active. Then it checks that the application's focus widget is Label3(0) and that it shows no ring. Tab should move focus and bring a ring on the new widget, and Backtab should return to the flag. Enter should then open frm1930. I'll use QTRY_VERIFY for that because the new window may appear asynchronously. I send keys to the window handle so they go through the normal event path, not straight to a widget. The flags themselves are labels, so the production change still needs to make Return activate the focused flag. It also has to set initial focus without the reason that turns on the ring.